Dialog headers ignore the desktop colour scheme. The title is always drawn in the plain theme colour, and the rule under the band is always black. Under a dark palette or a high-contrast scheme, the title can become hard to read and the black rule vanishes into a dark band. Headers should follow the active scheme and stay legible in both light and dark modes.

DrawHeader paints the title with GetThemeColour() and the optional rule with a hard-coded Qt::black. Neither looks at the window or band colours. That was fine while everything sat on white, but with a dark system palette the theme colour may lack contrast and the black rule disappears. The other painted surfaces are moving to a shared CColourScheme, so I read CColourScheme::Current() here as well. The title colour comes from ReadableColour applied to the scheme's theme colour. I check it against both scheme.Window() and scheme.BandBackground(), because the header can sit over a dialog's window or over the band, and it has to read on either. The rule takes scheme.RuleColour() and stops using black.

I replace the old theme_colour include with colour_scheme and contrast. Other callers of GetThemeColour still need a look. A test should check two cases. With a light scheme the title should still come out in the theme colour. With a dark palette like the one in the tint tests, the title colour should keep adequate contrast against both backgrounds and the rule should not be black.